Message boxes and input prompts sometimes open at the top-left corner, or in some other odd spot, instead of the middle of the screen. Under some window managers, such as weston's for XWayland, this happens every time. They should open centred on the screen the pointer is on, so that users see them where they are working.

This file already holds the placement helpers. collapseOutOfSight moves a window off the desktop. keepOnScreen nudges a window back onto its screen. Nothing places a dialog before it first appears. QtDialogs::message and QtDialogs::input simply call exec, so the window manager decides where the window goes. Some managers, weston's for XWayland among them, honour only the position a window has when it is first created. Moving it after it is shown does nothing there. So the position has to be set before the first show. A showEvent hook or a later call to keepOnScreen would come too late.

I'll add centreBeforeFirstShow. It picks the screen under QCursor::pos() and falls back to the primary screen. If neither exists it returns without doing anything. It calls adjustSize first so the size is real, then centres a rect of that size within availableGeometry. The position set before show is the widget's frame position, but the rect has only the widget's client size, so for a window that gets a title bar neither the frame nor the client area ends up exactly centred. I still need to include QCursor, declare the function in the header, and call it in both dialog paths just before exec. A test should check that a dialog ends up centred on the screen under the cursor, that it uses the primary screen when none is under the cursor, and that it is left alone when no screen exists.